The memory status header describes only the Linux way of reading figures from /proc/meminfo or sysinfo(). Now that the program also builds for Windows, the comments should say how each platform gets its figures. They should also say that ParseMemInfo is Linux-only and what callers get when the system reports nothing.

Today the comment on ReadMemoryStatus says only that it reads /proc/meminfo, falling back to sysinfo() when that file cannot be read. ParseMemInfo reads as though it were general. With a Windows build coming, where the figures come from GlobalMemoryStatusEx, that comment becomes misleading. The same goes for the help viewer and probe headers, which are getting matching "Linux:" or "Windows:" notes, so this header should follow that convention.

I am keeping one shared declaration for ReadMemoryStatus rather than adding per-platform declarations or #ifdefs. Callers stay platform-neutral, and each source file (memorystatus_windows.cpp, memorystatus_linux.cpp) supplies the body. The comment names both files and states that the figures are read fresh on each call, not cached, and that every field is zero when the system provides nothing. That all-zero case is the edge a test should pin down, along with parsing a sample /proc/meminfo text on Linux. Whether ParseMemInfo should still be declared or compiled on Windows probably needs a look in the build setup.